Connections cannot tell callers how much data is still queued to go out, and they give no signal when the system drains that queue. Peer-to-peer file serving needs both so it can pace large sends instead of pushing a whole file into memory at once.

Right now SocketConnection lets callers send text with SendText and count writes, but it does not expose how many bytes the underlying QTcpSocket still holds. ClientSocket forwards readyRead as OnRead and reports errors, but it ignores bytesWritten. The new peer-to-peer protocol streams a file through a pump and has to know when to feed more. Without a drain signal it would either block or buffer everything. I will add PendingWriteBytes, which returns m_socket->bytesToWrite(), or 0 when there is no socket. I will also connect bytesWritten to a new OnWrite signal, wrapped in guarded and gated on State::Connected the same way OnRead is.

Polling on a timer would also work, but it wastes time and lags behind the socket, so I prefer the event. The server-side accepted sockets need a matching OnClientWrite, gated on m_connected. A test should check that PendingWriteBytes is 0 with no socket, that OnWrite fires after a write drains while connected, and that it stays silent once the socket is no longer connected.